The test fake for the new-controller dialog's host has the generic name FakeHost. It doesn't say which host interface it stands in for, and other dialogs will probably need host fakes of their own. Give it a name that ties it to NewControllerHost, and make the header comment say what the host is in the product.

Right now the testing header defines FakeHost, which derives from NewControllerHost. It takes a controller file path and reports plcSeries, controllerFile and setCurrentController back to the test. The name alone says nothing about which interface it fakes. The header comment also frames everything as "for the dialog tests" rather than explaining that the host is the frame in the product. Once another dialog's host needs a fake, a bare FakeHost becomes confusing, and it could clash. I'll rename it to FakeNewControllerHost, constructor included, and reword the comment. The behaviour stays exactly the same.

Every user of the type has to follow the rename. That means the FormNew1Test fixture member and the NewControllerTest fixture, including its using-declaration. I should search the rest of the project for any other mention of FakeHost, since a leftover reference fails to compile. That also makes the check straightforward: no new test is needed, only the existing dialog tests building and passing unchanged.